An archive with stray bytes after its end record no longer opens as an archive. This happens when padding, a trailing signature, or a comment that has grown longer follows the record. Today the backward search for the end record accepts it only when its comment length exactly matches the bytes that follow. Such files are common enough that refusing them is a real loss. The search should still find the end record when the central directory it names lies intact right before it. It should still reject records that do not hold up.

Today FindSignatureBackward reads the archive's tail into a buffer and walks backwards from the last position where a whole end record fits. It takes the first signature whose CommentLength equals the bytes after the record. Any extra trailing bytes make every candidate fail, so the function returns false. I keep that exact-match pass first and unchanged, so well-formed archives resolve exactly as before. To avoid duplicating the code that fills EndRecord, ArchiveComment, the offset and the Zip64 positions, I move it into a local lambda that both passes call.

The fallback pass accepts a record followed by more bytes than its comment claims, but only when the directory really checks out. A loose rule such as taking the last signature would latch onto a signature inside data or an earlier archive's record. So I add DirectoryChecksOut. It resolves Zip64 values through the locator when one precedes the record and requires the directory to begin on the same disk. It walks exactly TotalEntries central headers of the expected signature family, ending precisely where the records begin. It also rejects the record if a plausible local header follows it, since that means an earlier archive embedded in this one's data. In the fallback I skip candidates whose trailing span is shorter than their comment and those with zero entries, because an empty directory proves nothing. I cap the fully checked candidates at 8 so a tail full of signatures cannot cost much.

The header comment for FindSignatureBackward needs updating to describe the fallback. The test should append junk after a valid archive and expect the same offset. It should then corrupt a byte just past the directory offset and expect the search to fail with offset -1.